Parts of the codebase still use inconsistent layout: some short functions sit on a single line while others span several, and some long lines break at arbitrary points. The code should follow one consistent formatting style throughout, so that reviews and diffs are not cluttered with style noise.

In this header, LParamX and LParamY are one-line inline functions that cast the low or high 16 bits of an LPARAM to std::int16_t. Right above them, MakeLParam already puts its body on its own line. The same mix of styles shows up in the parsers, the zip reader, the painter and the GTK web view. The likely cause is that the code was never formatted against one agreed style. The style being applied probably never lets short functions fit on one line, and it wraps long argument lists near the column limit.

I am moving each function body onto its own line and leaving every expression exactly as it is. Behavior should not change at all: the masks, shifts and casts stay the same, including sign extension for negative coordinates. No new test is needed. Building the project and running the existing tests, particularly any that round-trip MakeLParam through LParamX and LParamY, should show that nothing changed.